The document gives no way to publish class score pages or a grade score-query web site. Users want one action that writes a static HTML page per class of every grade. They also want another that builds each grade's query site from the templates, so results can be shared online.

Today the document class holds the grades in m_grades, with m_nGradeCount and m_nCurGrade, and offers class import and band-menu rebuilding, but nothing that publishes. The per-class page builder (ExportHtml) and the per-grade site builder (MakeQueryWebsite) live on the class and grade objects. So the document needs entry points that loop over all grades and skip those without classes. OnHtmlPages writes S/<grade>web/<label>.html and gives one message per grade. OnQueryWebsite builds S/<grade>成绩查询 and passes templateDir down so installed templates act as a fallback to the start-up directory.

Both return 1 when some grade was published and 0 when none has classes, so callers can tell "nothing to do" apart from partial work. I put the implementations in VelmarDocWeb.cpp to keep the main document file lean. Tests should check that empty grades are skipped, the return value when no grade has classes, and the output paths.